Two comments in the drawing command benchmarks need tidying. The comment on the helper that picks a point on one line does not say which columns of the benchmark drawing hold lines. The hover-on-one-object comment is broken across two short lines for no reason. Readers need both to be clear.

OneLineStart returns a point at BenchmarkRowLength / 5 across and BenchmarkObjectCount / BenchmarkRowLength / 4 down. The comment calls that a line of the benchmark drawing away from its edges, running from (100,100) to (100.5,100.5). What it leaves out is why that x lands on a line at all. The benchmark drawing probably puts its lines only at even x, so the start point works only while BenchmarkRowLength / 5 comes out even. Saying that lines stand where x is even makes this clear, and anyone who changes the constants knows what to keep. I still need to check the drawing's generator to be sure the even-x rule holds.

The comment on ParallelHoverOnOneObject is split over two lines even though it fits on one, so I join it. Neither edit touches code, so behaviour stays the same and no test is needed. A build is enough to confirm it.